Two problems show up when reading real text with the eSpeak voice. First, in English the engine says pairs like "of the" or "in the" as one word and raises a single word event for the pair, so the reader never selects "the" and the highlight skips words. Every word of an English sentence should be selected, once and in order. Second, long blank stretches (a million line breaks, or megabytes of spaces, tabs and ideographic spaces) should cost nothing: speech after them should be heard at once, and a text of nothing but blanks should end at once with no word selected.

The voice tests today check that English words are selected, that each Hanzi of Chinese text is selected, and that mixed text and text after an emoji line up. None of them catches a word the engine speaks without raising its own event. For "the sound of the rain is in the air", the reader's word log should equal the text split on spaces. Since the engine folds "the" into the word before it, the missing words have to be raised from the gap between two events. The word filter probably gains a way to report the words skipped before an event. I pin that down at the filter level in the speech-text tests, and here end to end through the real engine, so the whole chain is covered.

The English test sets a fixed rate of 10 and speaks with flags 11. It waits up to 10000 ms for the position of "air", then compares the whole log to the words. A duplicated or missing word fails the comparison, so "once" is checked as well as "every".

For blanks, I suspect the text is walked or sent to the engine blank by blank, so time grows with the length of the run. The cause still needs a look before I decide where to skip. The data-driven test covers three cases. One is a million line breaks before "最后的字". Another puts the same run between "开头。" and those words. The last is "space, newline, tab, ideographic space" repeated 2,500,000 times, about 10 MB of blanks and nothing else.

When there is something to hear, the test waits up to 8000 ms for the last words' position. It then records 300 ms from the monitor and requires the RMS to exceed SpeechRms, so events racing ahead of silent audio will not pass. For the blanks-only case, EndStream must arrive within 3000 ms and carry the stream number that Speak returned. The state must be Ready and the word log must stay empty. A voice that never ends, or one that raises words for blanks, fails there. The private slot declarations need the three new entries.